The source files drift from the project's formatting style. Some wrapped expressions break at different points than the formatter would choose, and a few include lists and comment blocks are out of order or misaligned. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In MessageTable::Load, the prefetch look-ahead computes the field index for the key kAhead rows further on. It does this by multiplying the low 32 bits of that key by csv.columns as a 64-bit value. The expression is currently broken after the multiplication operator, with the cast on a continuation line. The formatter instead wants the break right after the equals sign, with the whole product on one line. This is purely a layout difference. The mask, the cast, the bounds check against csv.fieldEnds.size() and the Prefetch call keep exactly the same meaning.

The same drift appears elsewhere, so I am fixing it all at once rather than in this file alone. That covers re-wrapped resize and upper_bound calls, a declaration's parameter packing, the sorted ctime include, and a rewrapped comment paragraph and aligned trailing comments. Behaviour must stay identical. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.